When a long MP3 file is opened in the player, the whole file is read in the background to get the exact length and sample-accurate seeking. Length, seeking and play wait for that reading, and closing the file does not stop it: the reading runs to the end of a multi-gigabyte file on its own. The player should not hold up on that reading, and closing or reopening a file should end the reading at once rather than letting it run on.

Today the decoder's bounded file callbacks (ReadBounded over TBoundedFile) read from Start to End with nothing that can stop them. The player's background thread calls mpg123_scan through a handle of its own. That scan reads every byte, and Close can only mark the work abandoned, so the detached thread keeps reading and then drops its result. Settle also waits on a condition variable until the scan is done, so the first play or seek on a long file blocks.

The only place a running mpg123_scan can be interrupted is the read callback. I will give OpenDecoder an optional shared, read-only atomic flag and keep it in TBoundedFile. ReadBounded checks it before each read and returns -1 once it is set, and mpg123 then fails the scan. Passing it as a shared_ptr means the handle keeps the flag alive as long as it needs it, with no lifetime coupling to the scan object. The default argument is empty, so every existing caller behaves as before. The change to cancel is only useful if the player also changes: Close sets the flag, joins the now-owned thread and frees the handle, and Settle stops waiting when the scan is not done yet.

Edge cases: the flag may be set after mpg123_scan has already returned OK, so the thread must check the flag again before trusting the length. A null flag means no check at all. Both OpenDecoder overloads must pass the flag on. A test should set the flag part-way through a scan of a large file and confirm that the scan fails quickly. It should also confirm that a decoder opened without a flag still reads to the end.